Several test files don't match the project's formatting rules. Trailing comments sit three or more spaces after the code instead of two. Some long expectations are wrapped by hand and differ from what the formatter produces. When anyone runs the formatter, these files get churned, and reviews pick up noise unrelated to real changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this file's readCommandLine test, three trailing comments are padded with three spaces after the statement: the one on the long-line case, the one on the capacity-less-one case, and the one on the "last" line. The formatter wants exactly two. Other test files drift the same way. The time-control tests pad comments into a column wider than the formatter keeps. The move-parsing and xboard tests have similar spacing. A few long EXPECT_TRUE and EXPECT_EQ calls in the block round-trip and xboard tests are also wrapped at points the formatter would not choose.

I'll apply the formatter's layout rather than adjust the configuration to accept the hand spacing, because the configuration is probably the agreed standard and the rest of the code likely follows it. The only edits are whitespace and line breaks. No assertion, value, string literal or comment text changes, so every test checks exactly what it checked before. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a further formatter run leaves these files untouched.